Device frames now go to the server through a background queue, but supervision still starts the answer time-out when the object's activity begins. When frames to a device sit in the queue behind slower requests, they are counted as unanswered and retried or given up on, though the device never received them. The time-out should count from when the server actually accepted the frames. A CRC acknowledge still waiting to be sent should also be replaceable by a newer one, because only the newest CRC matters.

Today Supervise returns early when mActivityStatus is ACT_NONE or when ElapsedSeconds(mActivityTime, now) is within answer_timeout_seconds. Otherwise it moves on to the send_limit and retry handling. mActivityTime is set when we queue the work, and the server's pool may hold those frames for a while. So a busy pool makes the device look silent. The server side now exposes FramesSentAt(uid). It returns nothing while frames to that uid are waiting or on their way. Otherwise it returns the wall-clock time the server took the last one, which is zero if none was sent. I skip the rest of supervision while it returns nothing. When it returns a time, I measure from whichever is later, mActivityTime or that time. I use a small Before helper on timeval for the comparison. Taking the later of the two matters because the zero value, or an older send from a previous exchange, must not shorten the window for a fresh activity. I prefer this to resetting mActivityTime from a callback, because it keeps the pool as the single source of truth. The ACT_NONE early return stays.

In CRCAcknowledge I pass replaceable as true to SendUserMsg. A queued acknowledge that hasn't gone out yet then gets superseded by the newer one instead of both being sent. Tests should check that FramesSentAt is empty while frames are queued, and that it gives a time no earlier than the queueing once the frames are sent.